The total-pixel limit on the drawn 1:1 picture is too strict. A 1000 x 1000 field document can only be drawn at about 65 x 65 pixels per field, which is too small for large exports. Raise the limit so such documents can be drawn with much larger fields, while keeping the work bounded to roughly a minute.

Right now two limits bound the 1:1 picture. kMaxPictureSide caps each side at 8000000 so that one band row stays at most 32 MB. kMaxPicturePixels caps the total at 2^32 pixels whatever the scale, which is about 65000 x 65000, or 65 x 65 pixels per field on a 1000 x 1000 board. The side cap alone already bounds memory per band. So the total cap only bounds drawing and filtering time, and there is room to raise it. I'll move it to 2^36, which is about 262000 x 262000, or 262 x 262 pixels per field, about a minute of work going by the estimate that 64000 x 64000 takes a few seconds.

The side cap stays as it is, since band memory doesn't change. Both limits are int64. A width-times-height product at the side cap is about 6.4e13, which fits, but I still need to check that every comparison against the limit multiplies in 64 bits. I also need to update the comment's numbers. A test should pin down that a picture just at 2^36 pixels is accepted and one just over is refused, and that the refusal text built with SizeText still reads correctly.